The palette-lending hook that keeps palette entry 0 black during DirectDraw 8-bit mode lives only with the file dialogs. Other dialogs need the same behaviour, and they should share one installed hook. Existing callers of SetFileDialogPaletteHook must keep working unchanged.

Today the file dialog code keeps its own file-scope g_pfnPaletteHook. SetFileDialogPaletteHook swaps it and returns the old one. RunDialog calls the hook with true before the dialog runs. If that returns true, it installs PassiveFileDialogHook on version 6.0 and later, and after the dialog closes it calls the hook with false. Because the hook pointer is private to this module, any other dialog that needs entry 0 lent would need its own setter, and the drawing layer would have to install the same function in several places. I plan to move the storage into a shared core header, DialogPalette.h, behind DialogPaletteHook, SetDialogPaletteHook and CurrentDialogPaletteHook.

In this header I make FileDialogPaletteHook a typedef of DialogPaletteHook, so the signature and existing callers stay the same. SetFileDialogPaletteHook becomes a thin forward that still returns the previous hook. RunDialog reads the hook once into a local, so the restore call goes to the same function that lent the entry even if the hook is swapped while the dialog is open. The comment now points to the shared header. Tests should check that setting through either name is visible through the other, and that the previous hook is returned. They should also check that false is sent only when true returned true, and that it goes to the hook that was read at open.